The stream decoder and controller model now live outside the panel tool, under a shared decoder location, and their types are named for the link rather than the wire. This file still uses the old wire names for session bytes, byte kinds and faults. It needs to use the link names so that it builds against the moved decoder.

FindByteWave takes a byte from session.Bytes and checks whether its Kind is Data to set wave.IsData. It then copies into wave.Faults every session fault whose Position lies in the half-open range from first to last. All of this uses WireItem, WireKind and WireFault. The decoder header those types came from, tools/panel/wire.hpp, is being replaced by decoder/link_decoder.hpp, which spells them LinkItem, LinkKind and LinkFault. The Session struct now declares Bytes as a vector of LinkItem and Faults as a vector of LinkFault. Binding them through the old names will not compile.

The fix is a pure rename. I only change the three type spellings and leave the range check, the bit-index arithmetic and the fault message text alone. A typedef alias for the old names would also build, but it would keep both vocabularies alive, and the other call sites are being renamed outright. No behaviour should change. Existing wave tests should pass unmodified, and they pin down that IsData follows the Data kind and that only faults in range are reported.